The exam window has no way to hear the question on show read aloud. That matters for candidates who have trouble reading the screen. The window needs a 朗读 button among the navigation buttons, also reachable by a key. It should stay disabled when no speech is available.

The window design lists every fixed control with its place and font. The bottom row holds 上一题 at left 16 and 下一题 at left 106, both 80 by 32 at top 338. 交卷 and 重新出卷 share left 710 at top 340, and the jump label starts at left 472. To add a read-aloud button I need a free spot that is free in every state of both subjects. That is because the controls are all present from the start and are only shown or hidden. Continuing the navigation pattern with a 90-pixel step gives left 196, same size and top as the other two buttons, with caption 朗读. I see no control there, though I should still check that span in both subjects.

The WindowDesign struct needs a readAloud member placed after next, because the order follows the order in which the controls are made. The window then creates readAloud_ from it, exposes readAloudButton(), and wires it to the speech. A test should pin the button's geometry and caption. It should also check that the button is disabled when there is no speech.